The results list can only be ticked one row at a time, and only with the mouse. A user with many results has no quick way to tick or untick them all, or to tick from the keyboard. We want a shortcut and a context-menu entry to tick or untick every row at once.

Today ResultsModel has only setTicked(row, ticked), which changes one row and emits dataChanged for that single index with the CheckStateRole. Calling it in a loop over every row from the command layer would work, but it sends one dataChanged per row, which makes the view repaint row by row. So I want a model method that sets every row's tick through rows_.setTicked and then emits one dataChanged covering rows 0 to count() - 1 in FileColumn. With no rows, index(rows - 1, …) would be invalid, so it returns early. I also want a tickedCount() built on ticked(row) so tests and callers can check how many rows are ticked.

ResultsCommands then adds Ctrl+A and Ctrl+Shift+A actions on the list, shown in its context menu, plus Space to toggle the current row. Tests should cover all-ticked, none-ticked, an empty list, and count after each.